When `compare` gets a factory settings file that is missing or malformed, it first tries to reach the unit. With no unit attached, the user sees "The unit does not answer" with exit 1. The real fault is the file itself. A bad file should be reported by name, with exit 2, before the unit is contacted.

Today, once runCompare sees a FactorySettings path, it checks the mode, builds a FactorySession and calls openUnit. The file only gets read afterwards, so any unit failure comes first and the message hides the actual problem. The end-to-end test case `compare missing.rus` currently expects exit 1 with "The unit does not answer". I want it to expect exit 2 naming missing.rus. I also want to add `compare long.rus` expecting 2 and naming long.rus, which matches what upload already does for that file.

I'll read the file up front with readFactoryFile into a FactoryFile and return s.fileFailure(r) when it fails. This goes right after the mode check and before the session is built. That keeps the usage and mode refusals ahead of it and doesn't touch the unit path for good files. The file does get read twice. That's cheap, and it's simpler than changing FactorySession to accept a pre-read file, though doing that is worth a look later. The include for config/FactoryFile.h has to be added.